The description checker does more work than it should on large or odd input. To decide whether a line starts with Steam markup, it scans the whole text for a tag, even when the line is long. Each continuation-line warning also re-brackets the remembered section name. The checks should cost only what they need, so long lines and many continuation lines stay cheap. Every warning's wording must stay exactly as it is now.

StartsWithMarkup passes the whole text to FindMarkupInTitle. It then only accepts a finding at offset 0. A tag that begins the text can only run up to the first ']', so searching past that is wasted work. On a long line with no leading tag, that search may scan far. I will cut the text to everything through the first ']' before searching. If there is no ']', find returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty. That gives no finding, which is right, because a tag needs a closing bracket. The test for a language code such as [th] or [tr] stays as it is.

In DescriptionContinues, every line below a description builds its message with Bracketed(descriptionSection_). I will store the section already bracketed when KeyLine records the description instead. Then each continuation message only copies a string that is already built. I need to update the member's comment in the header to say it holds the section as shown, like "[en]". Tests should cover several things. "[h1]Title" still counts as markup, "[th]" does not, and a long line with no ']' does not. The continuation message should still quote the section in brackets exactly as before.